When a conversion run is cut short by a crash, a kill or a full disk, some version-2 entry files have already been appended to quillbank.dat. Running the converter again appends them a second time, so the book ends up with duplicate entries. A failed write is also handled like an unreadable file: the run carries on and only lists it at the end. A rerun after any interruption should leave exactly the entries of one clean run. A write failure should stop the run, be reported as such, and give the command line its own exit status.

Today the header promises only that each version-2 file is converted whole or not at all. It is read and converted in memory, then its records go out in one atomic write. A file that fails adds nothing, and the run goes on to the next one. That makes each file safe, but not the run as a whole. Nothing remembers which files already landed, so an interrupted run cannot be resumed. Fresh stamps also carry no link to their source file, so a second run cannot spot what the first one appended. Matching records by content is no answer either, because real entries can legitimately repeat.

My plan is a journal in the target folder, named by kJournalFileName. After each entry file is appended, the run records its name and the first stamp it was given. The journal is removed when the run ends. If it is still there at the start, the previous run was interrupted, and entry files it shows as appended are skipped. FileResult gains `resumed` so the report can say so, and the headless output prints "already converted by the interrupted run". Category files need no journal. They add only codes the category file did not hold when the version-2 file was started, so a rerun is already idempotent there. Stamps must sit above every stamp the record file holds, so a resumed run never produces stamps below those from the earlier one. Appends happen under the book's lock so the ledger cannot write at the same moment.

Write failures get their own end, WriteFailed. They stop the run, and no category is added after one. That is deliberate: with a full disk, continuing would only fail again, and the journal makes a rerun safe. The headless side gets exit status 3 and says in its usage text that a rerun converts nothing twice. Along the way I move the includes to platform/ports.h, platform/stamps.h and converter/progress.h. Prompts take a Message, so PrintedPrompts changes, and the test helpers reuse the shared fake prompts and a manual clock.

Tests should simulate an interrupted run by leaving a journal and some appended files, then rerun and compare the entries with one clean run. They should check that the journal is gone after a finished run. They should also check that a forced write failure yields WriteFailed with no categories added, and that new stamps exceed the largest existing one. A new v3Entry builder lets a test seed a record file with known stamps.